The message bar's DATE item always shows the date as dd/MM/yyyy, whatever the program has chosen with SET DATE. It should follow the active SET DATE format, so the status bar matches every other date the application displays.

Right now TMsgBar::ItemText builds the DATE text from QDate::currentDate() with a hard-coded "dd/MM/yyyy" pattern. That ignores the runtime's date settings. An application that uses AMERICAN or ANSI formatting, or a different century setting, gets a message bar that disagrees with its own GETs and reports. The runtime already turns dates into strings through its date-to-character conversion, so the fix is to ask it for today's date and let dtoc format it. Building a Qt format string from the SET DATE state here would duplicate that logic and drift from it. This pulls in rt/ops.h, and the QDate include is no longer needed. The CLOCK item keeps its fixed hh:mm:ss form. A test should switch SET DATE (and probably SET CENTURY) and check that the DATE item's text matches dtoc of today under each setting.